A few small helpers in the fake UI test support code are written as single-line function bodies. Their neighbours use the usual multi-line brace layout. Bring them into that shared style so the file reads consistently and formatter runs leave it unchanged.

Right now FakeUiAnswerBox, FakeUiDuringNextBox and FakeUiTranscript each have their whole body on the same line as the signature. FakeUiReset, FakeUiAnswerDialog and ShowBox place the body on its own lines. The mismatch is only in formatting. Probably the project's formatter settings no longer allow short functions on one line, and these three were written before that rule applied.

I'll expand each of the three so the body sits on its own line, indented, with the closing brace on a separate line. Behaviour stays exactly the same. FakeUiAnswerBox still appends to g_boxAnswers, FakeUiDuringNextBox still stores the callback in g_duringBox, and FakeUiTranscript still returns a reference to g_transcript. I'm not changing the longer one-line expression in FakeUiAnswerDialog. No other code needs to change, and no new test is needed. The existing tests that use these fakes should pass unchanged, and that is enough to confirm nothing changed.